The console gets the whole cut, every switch and mark, in each status snapshot. Over a session of many hours that list keeps growing, and it is copied and resent on every poll and push. The console should get only what changed in the cut since it last looked. Newcomers still need the full cut once.

Today ConsoleModel offers Snapshot(), and the ConsoleSnapshot it returns inherits the recorder's SessionReport with its switches and marks. SessionConsole::Publish copies the full report into the snapshot every time, and the console service serialises that snapshot for every status request and event socket. The cost of that grows with the length of the session. I want to add TakeCut() to the interface, returning a CutChange: the changed tail of shots from shotsFrom on, and likewise for marks, covering the whole cut at the first call. The snapshot comment will say its switches and marks may be left empty. SessionConsole will clear them when it publishes and merge each published change into a pending one. I'm keeping this a separate call instead of adding a delta to Snapshot, so the fixed-size status stays cheap and the cut gets its own pull.

The edge case is a switch that lands out of order and rewrites earlier shots. Merge has to keep the lowest index it touched. TakeCut must also reset the starting indexes to what the caller now holds, so that "nothing changed" compares equal. FakeModel needs an override, and the service has to apply changes and send the full cut to new sockets. Tests should check that the first TakeCut returns everything and that a second one with no changes returns empty lists at the known lengths. They should also check that an early switch reports the correct shotsFrom.